The DNS blocklist (or allowlist) and the roads out can read the same target host text differently. The list compares a host as lower case with trailing dots removed, with address spellings brought to one form. The dialler, the resolver or an upstream peer may read it another way: up to a NUL, with an IPv6 zone, through a percent escape, or as a name under an address. Each host should be read once, in one way, and the list should judge the exact text that is dialled, resolved or sent upstream. A host that some peer could read otherwise should be refused. An address entry should match only that address.

Today `dns_blocklist_is_blocked` takes a raw host text. It builds a thread-local key: lower case without trailing dots for ASCII text, the international mapping for anything else. The entries went through `url::comparable_host_name` and then `spell_address_canonically`. That step checks `may_spell_address`, skips plain dotted decimal via `inet_pton`, and otherwise formats `url::host_address`'s result with `format_ip(unmapped())`. The verdict is reached on that key, but the road out goes on with its own copy of the host. Nothing ties the text that was judged to the text that is dialled or handed to an upstream.

That gap is the cause. An upstream fixture, like a real peer, takes a name as its C string, so "10.66.0.19\0.example" is compared as a name yet read as 10.66.0.19. Zone ids ("fd00:66::19%2", "[FD00:66:0::19%eth0]") probably fail `url::host_address` and stay names, while getaddrinfo with AI_NUMERICHOST reads them as addresses. A name entry matches every name under it, so an address entry may also catch "evil.10.66.0.30". That name is not the address, and a list should not mix the two meanings. Percent signs, white space, control bytes, a full-width percent sign and a name that inet_aton would read as an address all leave room for two readings.

I could harden the key-building in the lookup alone. But the roads would still carry their own text, and every fix would have to be repeated on each road. Instead I want one reading, `read_target_host`, that returns a `TargetHost`: `text` plus an optional `IpAddress`. The list judges `text`, and the roads dial, resolve or write exactly `text`. Where no single reading exists, it returns nullopt and the road refuses the host. A new overload of `dns_blocklist_is_blocked` takes the `TargetHost`. The string overload stays for callers that only hold text: it reads first, and an unreadable text is compared as written. `read_dns_blocklist` uses the same reading for entries, so the separate canonicalising helper goes away.

The edge cases need exact rules. Full-width digits and an ideographic full stop map to an address through the international mapping. "::a42:13" stays an IPv6 address because IPv4-compatible is not IPv4-mapped, while "::ffff:10.66.0.19%1" reads as 10.66.0.19. "10.66.19" and octal forms read as 10.66.0.19. "0x0a420013.example" and "1.10.66.0.30" are names. A "%" is allowed only as an IPv6 zone, so "10.66.0.19%31" is refused. Also refused: an empty text, "...", a port, userinfo, brackets around a name, "/", DEL, tabs and a name the mapping rejects. Underscores remain allowed in names.

Beyond the header and the list file, every road has to move over: HTTP CONNECT and plain requests, SOCKS5 CONNECT and UDP, both direct and through SOCKS5 and HTTP upstreams. Each has to refuse a nullopt reading and carry `text` onward. Which call sites use the old string path still needs a look. The header comment has to describe the reading rather than the comparable form.

The unit test should pin the reading for each spelling, including refusals, and whether it counts as an address. A second test should load one set of entries in block and allow modes. It should check that address spellings and zones hit the address entry, that names under an address do not, and that a name entry still covers subdomains. Both overloads must agree. An end-to-end test across the real roads, with a fixture that reads hosts as a C-library peer does, should confirm where connections actually arrive.